Reducing dense polylines to their pixel columns costs a division and a floor for every point. With many long curves of one pen drawn on pixels, that cost adds up. The reduction should run faster but keep exactly the same points it keeps today.

Today, `ReduceToPixelColumns` takes the column of the first point as `floor(first.x / pixel)`. Then, for every following point, it again divides by `pixel` and floors to check whether the point is still in that column. Almost all points sit well inside the column, so that division does nothing useful. I can work out the column's two edges once, each pulled inward by a small margin. A point strictly between those edges is in the column without any division. Only points near an edge need the exact `floor(p.x / pixel) == column` test. That keeps the result the same as before, as long as the margin covers the rounding of a multiplied edge. Multiplying by a reciprocal would be cheaper still, but near a boundary it could round differently from the floor used for `column`, so I won't do that.

The margin grows with `abs(column) + 1` and with `pixel`, so it stays above the rounding error far from the origin and for negative columns. A NaN x fails both the range test and the exact test, so the run still breaks as it does now. The existing tests probably already pin the output, such as spikes still reaching their tips and dense lines matching lines drawn one by one. A test could also put points exactly on column edges and just inside the margin, and check that the columns they fall in are unchanged.